The current game's state, meaning its recordsets, ids, inning, half, batting slots and pitcher counts, sits in program-wide globals. A second scoring engine, such as a replay fixture that loads a game for comparison, overwrites the game that is on the board, so the fixture has to move every global aside and restore it afterwards by hand. Each scoring engine should own its current game's state, so that several engines can hold different games side by side without clobbering each other and without save-and-restore workarounds that break whenever a field is added.

Today the engine reads and writes the current game through APPGLOB. The recordsets grsGame, grsVisitorTeam, grsHomeTeam and grsPlays live there, and so do the scalars: glCurrentGameID, giInning, giHalf, giBatterSeq, both batter slots and batter counts, and the eight pitcher counters. pitcherSide binds references straight into those globals. PlaySnapshot copies them through default member initializers that read APPGLOB when the snapshot is built. That is why the replay fixture needs CurrentGameAside, a long class that moves the recordsets out, copies about thirty scalars, and puts everything back in its destructor. If someone adds a field and forgets the fixture, games leak into each other without any warning.

The root cause is that game state has program lifetime while the board model is already per engine. I mean to give the engine a CurrentGame member, m_game, that holds the recordsets and the scalars. The status becomes a GameStatus in place of the gsGameStatus string. APPGLOB keeps the database and settings, and its header drops the recordset declarations and its include of Recordset. The other route the code suggests is to keep the globals and improve the save/restore helper. That only polishes the workaround, and the engine would still hit shared state in every play. Passing CurrentGame explicitly fits the way BoardModel is already handled.

In this file pitcherSide takes a CurrentGame& beside the BoardModel, and the PitcherSide references then point into that game's counters. PlaySnapshot gets a two-argument constructor that copies from the game in its mem-initializer list. The members lose their APPGLOB initializers. Those initializers ran at construction, so values would come from the same moment either way. Still, plain members with explicit initializers keep anything from reading a global by accident. I drop explicit from the constructor because it now has two parameters. The snapshot's restore path also needs a look, so it writes back into the engine's game and not into globals. gbInningRecapPending stays an APPGLOB copy for now. It isn't moved in this step, and I should check that nothing about restoring it changes.

Elsewhere, slotOf and battersOf take the game, and clearGame, lblgameid_Change and fmLoadGame use m_game. Every remaining APPGLOB::grs* and game scalar reference has to be found across the engine, and probably in windows that read the current game, such as the status bar or reports. Those would need an accessor on the engine. Forms that used to read gsGameStatus as a string now have to go through the status type, and any comparison against status text needs converting. The fixture loses CurrentGameAside and its memory include.

There are edge cases to watch. Snapshots taken before any game is loaded must copy zeros and not garbage, so the CurrentGame members need defaults, which I should confirm in its definition. clearGame must still reset the id and gsHomeSide to "L" on the engine's own game. References held in a PitcherSide must not outlive the game object they point into.

A test should load one game into one engine, load a different game into a second engine, and then check that the first engine's inning, half, batter slots, pitcher counts and status are unchanged. It should also check that undoing a play through a PlaySnapshot restores the engine's own counters. The replay tests should keep passing with no save/restore scaffolding left.